The host trusts whatever a client writes into shared session objects. A client that scribbles over the session header can rename or recount the semaphores recorded there, so the host waits on, posts to, or at shutdown unlinks objects it never made. A corrupted connection pool stays corrupted. Separately, two hosts with the same session prefix but different key-file roots can both start and share the same objects. I want the host to keep working, shut down cleanly and clean up only what it created, whatever clients write. I also want one host per prefix.

Today `SessionLock` takes an exclusive flock on the session's key file, and `start()` builds it. Everything after that trusts the session record. `createSession` opens the registration lock from `mClientsCanRegisterMutex` in the record. `sessionLoop` opens the registration and ended semaphores from the record. `stop()` opens a fresh wake-up handle from the record before raising the flag. `tellLiveClientsToDisconnect` opens the semaphore named inside each client's buffer. The record's destructor then unlinks whatever names the header holds by then. Any client can write to that header, so each of these paths can be aimed somewhere else.

For the semaphores, I derive the names from `mNames` with `SessionBuffer::semaphoreName` and open all four once, in `openSessionSemaphores`. The host keeps the handles and uses them everywhere, so `serveRequest` and `shutdownSession` no longer take semaphore arguments. I push each name before its open, so a failed start still removes what it made. `stop()` posts through `mRegistrationWake`, which the session thread is already waiting on. That handle stays open until the thread is joined, so the old trick of opening the handle before raising the flag is no longer needed. `closeSessionSemaphores` refuses while the engine runs or the thread is joinable. `removeSessionObjects` calls `detachWithoutDestroying` on the record and unlinks only `mSemaphoreNames`. Client disconnect uses the name the id gives plus `kMustDisconnectSuffix`. The client side should match by opening by its own names and logging when the record differs; that code needs the same treatment.

For the lock, the pool and semaphore names in /dev/shm depend only on the prefix, not on LIPC_ROOT. A key-file flock therefore doesn't stop a second host with another root. I add a lock file in /dev/shm named after the session, "<session>_HOST.lock", taken before the key file. I could leave the file in place forever, but I'd rather remove it when the lock goes. That opens a race: a contender may open the file just before its holder unlinks it. So after flocking, I `lstat` the path and accept the lock only if the device and inode match the file I locked. Otherwise I retry, up to 16 attempts. The file must also be a regular file owned by the effective uid, opened with O_NOFOLLOW. Any other failure records `unusable()` so the log can name the file.

I move lock acquisition into the constructor initializer through `takeSessionLock`, ahead of `mEngine`. A second host is then refused before it builds an engine, and `start()` loses that block. "Taken" and "unusable" stay distinct errors.

For the pool, the graph gets a rebuild callback. `rebuildPool` resets the old pool, creates a new one, and appends the graph's copy of the connections, stopping at the first append that fails. It runs only on the session thread under the registration lock. Housekeeping calls `checkPool` each pass, so damage is found even without a registration. The client treats `PoolCorrupt` as "try again later" so it doesn't register without its requests. `processIsGone` moves into a shared header so both sides use one definition.

Tests should use the hostile writer to corrupt the header's semaphore records, entries, and the pool, including random writes. They should check that the host still serves registrations, that `stop()` finishes, that only the host-derived names are unlinked, and that the pool is rebuilt with its connections. Another test should check that a second host with the same prefix and a different root fails with "session taken", and that the lock file is gone after a clean stop.